The main loop and the update thread spin while they wait for the next frame or update tick. They only sleep for a millisecond on every sixteenth pass, so an idle game keeps CPU cores busy. Each loop should sleep until its next tick is due. It should still wake promptly for window events and posted UI messages, and it should not oversleep a tick.

Today the FrameTimer only answers whether a tick is due, through IsUpdateDue and IsRenderDue, and those calls advance the channel. The loops in App::Run and App::UpdateThread therefore poll it, with SleepMs(0) on most passes and SleepMs(1) on every kIdleSleepEvery-th pass. I want the timer to say how long until each channel's next tick, and the loops to sleep that long. I'll add UpdateDueInMs and RenderDueInMs, backed by a const DueInMs. DueInMs returns 0 once lastTick + period has been reached, and otherwise converts the remaining counts to milliseconds, rounding up with a guarded frequency. Rounding down would wake the loop early and make it spin again. These calls must not advance the channel, unlike IsDue.

The update thread should sleep for at least 1 ms and raise its priority so it wakes close to the tick. The main loop needs a wait that returns on window events and when UI messages are posted. That means adding a WindowSystem::WaitMessage and calling Wake when something is posted. A test should pin down several cases. The countdown should fall as time advances, and the update and render channels should be counted independently. After a tick, the countdown should restart at the full period. When the timer is behind by more than a tick, the countdown should stay at 0 until the backlog is taken.